Site builds look up the web site's own attributes over and over, and nothing keeps those results the way page lookups are kept. Site-level lookups, including names that are not found, should be remembered until an attribute is stored, so builds stay fast and values stay correct.

Page attribute lookups through the attribute manager are already kept per page, and the existing test checks that. Lookups on the site itself, through `GetAttributeByName` on `web.AttributeManager`, probably still go to storage each time. During a build every page falls back to the site for names it lacks, so the same site lookups repeat often. Missing names are the most common case there, so a cache that keeps only hits would still miss most of the time. That is why misses need to be kept as well.

The risk is stale results. A kept miss must not hide an attribute stored later, so storing an attribute has to clear or update the site's cached entries. Names also have to match regardless of case, so a lookup by "SITE" finds "site". The test pins this down in order. First, looking up "site" returns an empty attribute, which fills the cache with a miss. Then `Put("site", "s")` stores a value. After that, a lookup by "SITE" returns "s", and resolving "site" from page `c`, which has no such attribute of its own, also yields "s" through the site.